When a procedure's template footer does not match exactly, for instance because the developer added one line to the error handler, the removal tool reports the mismatch as if the footer began at the first line its pattern finds. That line is often the procedure's own Exit. Lines that belong to the developer are then reported as not matching the template, and the one real difference is buried among them. The report should point at where the footer actually differs. The procedure should still fail and be left as it was, and footers that match should come out as they do today.

Today `MatchingFooter` walks the lines after `lBodyStart` that the #BodyEnd pattern finds. It accepts the first one from which `AccountFor` says every line up to the one before `lEndLine` is accounted for. With a fire-exit section, the part up to #FireExitStart must also be fully accounted for before it looks for a #FireExitEnd line. When nothing qualifies, it returns all zeros. `RemoveTemplate` then falls back to `find(BodyEnd)` and the other finds. Those pick the first line each pattern matches, which can be the procedure's own `Exit Sub`. In the handler case, lines 5, 6 and 8 get reported, though only `Beep` on line 8 was added.

The answer is to stop treating candidates as pass or fail and to rank them. I turn `AccountFor` into a count, `Unaccounted`, of how many non-empty lines in the range the records fail to account for. When reporting, it still reports each of them. The footer search becomes `BestFooter`. It keeps the candidate that leaves the fewest lines unaccounted for, and among ties the first, so the comparison is a strict less-than. If a candidate leaves none, that is a full match and the search stops at once. Because of that early stop, a match is still the first one that matches, as before. `tFooter` gains `lUnaccounted`, and `RemoveTemplate` treats the footer as matched only when that count is 0. The footer now has four members, so the three-name structured binding there has to become plain assignments.

Counting every candidate to the end would cost more than the old pass-or-fail check, which stopped at the first bad line. So I give `Unaccounted` a limit `lLimit`, and the loop stops once `result` reaches it. The limit is the best count so far, minus whatever the earlier part of the same candidate already left unaccounted. If that limit is zero or less, the candidate cannot win and I return 1 without scanning. A capped count is never below the best, so the strict comparison never picks a pruned candidate. `CheckLines` has no best to beat, so it passes `INT32_MAX`.

With a fire-exit section, the old code skipped a #FireExitStart whose preceding part was not fully accounted for. Now that part's count, `lBefore`, is added to the count after each #FireExitEnd candidate. A difference inside the first half then still yields a ranked candidate. The fallback to the single finds remains only when `BestFooter` finds no footer after the body's start. I give that fallback an unaccounted count of 1, so it never counts as matched. The header comment about `bMatched` needs care. Because the search returns right after the check of a fully accounted footer, `bMatched` is left as that check set it. After a non-matching search it is stale.

Tests should pin down a few cases. The existing handler case should now report only "Line=8 [    Beep]". A template with a fire-exit section and an extra `Beep` after `Resume` should report only line 11. A procedure whose kept fire-exit code holds an Exit of its own should still have the right blocks come out past it.